When the user picks a render font with "Choose Font", the choice is lost when they switch to another font file or restart. Each file should get back its own font, colour and render quality when it is reopened. The dialog should also open on the quality chosen last and show the current map's characters, so repeated captures stay consistent.

Today GlyphRenderer::chooseRenderFont returns nothing. It asks the prompter with no arguments, and on a choice it sets quality_ and puts the font and colour on Label5 inline. Nothing outside the renderer ever sees the choice. Because of that, the window has nothing it can store, and nothing it can replay when a file is opened. I split the work in two. chooseRenderFont returns the optional RenderFontChoice, so the caller can store it per file. A new applyRenderFont holds the label and quality work, so a stored choice can be put back without opening the dialog.

The prompter signature also changes to pass quality_ and a sample built from the current render map, so the dialog starts where the user left off. A cancel still changes nothing. Elsewhere, the window needs to store the choice on the Command5 path and replay it in a fontPresent hook, but only when remembering is on. The test should check that family, size, bold, colour and quality come back per file after switching files and across a new window. It should also check that the next dialog is shown the restored quality.